The configuration window of the administration program shows a live SQL preview while a dialect description is edited. It needs a data model and a query, defmodel.mxf and DefQuery.mxf, in the installation directory. mkdemo does not write them, so a freshly built installation has nothing for the preview to show. mkdemo should also produce these two files. The query should exercise every syntax option at once, so each setting visibly changes the statement. The window opens them without asking anyone. Separately, mkdemo's usage text says DEMO.MDD's Admin has an empty password, but it is in fact "admin".

Today Run builds DEMO.DB, registers the DEMO alias, writes DEMO.MDD and DEMO.MQR into a work directory, and checks the query twice by reloading it. The first check logs in as demo/demo and the second as Admin/admin. Then it renames both files into the installation directory. That check also shows the usage text is stale: it claims Admin has an empty password, while the code reloads with "admin". I'll correct that sentence while I extend the usage to mention the preview files and their login.

I could point the preview at DEMO.MDD, but that does not fit. Its Admin has a password, and the configuration window loads its model silently, with no login prompt. Its query also has two steps, and their statements are not chosen to show the syntax settings. So I build a separate, small model. It has the same DEMO database on the STANDARD driver and only CUSTOMER and ORDERS, both made with the existing AddTable and AddLink helpers and the kCustomerId/kOrdersId ids. I look up the administrator with FindUser and set an empty password. If a new model has no Admin, I throw EMxInternal rather than writing an unusable file.

The preview query has a single step, "Syntaxe", chosen so one statement touches everything the dialect controls. It has quoted table, field and result names, and a text constant ('Paris' on CITY). It has a date constant ('31/12/2024' with foEqualSup on ODATE), a concatenation, a sum on AMOUNT, which forces grouping, and the row limit when that is enabled. The concatenation has to be a calculated field. I build it the way the formula editor does. It takes the next formula name and is flagged Calculated, with type 'A' and no source step. Its table and query table are the model's CalcTable. The items are field, plus, constant " - ", plus, field, and AddToStep attaches it. Writing it by hand risks a field the loader or generator treats differently from one a user makes, so I copy the editor's settings closely.

CheckQuery currently demands exactly two steps. Rather than duplicate it, I add a steps parameter defaulting to 2, so the existing calls stay as they are. The preview is checked with Admin, an empty password and 1 step. That reload runs GenerateSQL and makes sure every step yields a statement. With --show-sql it also prints the preview statement, so I can eyeball the quoting and the constants.

The files go to the work directory first and are renamed at the end, like the others, so a failure leaves no partial installation. I call SetFileName on the model before handing it to the query, so the query records the model's file. The reference then survives the rename the same way DEMO.MQR's reference to DEMO.MDD does, which probably means it is stored by name; that still needs a look. The names keep their exact case, defmodel.mxf and DefQuery.mxf, since that is what the window expects. Elsewhere, TMxQuery gains its own optional dialect list and steps take their syntax from it. That lets the window preview an unsaved description, while mkdemo's check uses the program's list.

A test should pin down the following. After mkdemo runs, both preview files exist under those exact names. The query loads as Admin with an empty password and has one step. Its generated statement contains the string constant, the date constant, the concatenation and a GROUP BY for the sum. DEMO.MQR must still reload for demo/demo and Admin/admin.